The programming tool has no way to ask the user a yes/no question before a risky step, such as a write that protects the chip. It also cannot ask the user for a calibration word when reading one from the part fails. The widget dialogs need a confirm prompt that defaults to No and a calibration prompt the user can cancel. That way the operations can pause for the user's decision, and tests can script the answers.

The widget implementation of TDialogs now covers errors, application errors, and open/save file dialogs, and each of them goes through a QMessageBox or QFileDialog. The operations layer is gaining two hooks. One is a question before a protecting write, which the form honours through FWriteDeclined so that it shows no error box on No. The other is a Calibration callback that takes a vesk::ops::TCalibrationQuestion. The form routes that callback to FDialogs->AskCalibration. So the interface needs Question and AskCalibration, the widget side needs real bodies for them, and the recording test double needs the same two methods.

For Question I use a Warning message box with Yes and No and make No the default button. An accidental Enter then declines the irreversible write rather than confirming it. It returns true only when the user answers Yes. AskCalibration runs a TCalibrationDialog modally. If the dialog is cancelled it returns std::nullopt, which the operation can read as "no word given". Otherwise it returns dialog.Word(). The test double logs the caption and text through TCalibrationDialog's static Caption and Text, so those have to exist. Tests should pin down that the question is logged and that its answer is honoured, and that an empty calibration answer leads to the cancel path.